On Windows, error, information and warning boxes show file paths with mixed separators, such as "Z:\Spiele Ü/Resources/Level2/Config.ini". The program joins names with "/", and users read that as a broken or odd path. Paths in these messages should read the Windows way, with backslashes throughout, and the rest of the text should stay untouched.

Sys_Native_Path turns configuration values' "\" into "/", and the program joins names with "/". So a message that names a file under a drive or network root ends up with forward slashes after the root. Plat_Error_Box, Plat_Info_Box and Plat_Warning_Box hand that text straight to MessageBoxW. I do not want to change how paths are built, because that is shared code. Replacing every "/" in the message is also out, since that would break text like "1/2", "and/or" or "see a/b". Instead I scan only inside paths. A path starts with a letter, a colon, and then "\" or "/", where the letter begins a word. A path also starts at "\\". It runs until a newline, ")" , a quote or a colon. Windows names never contain a quote or a colon.

The letter check keeps "3:/2" as it is. Skipping past the drive's colon stops that colon from ending the path at once. POSIX paths such as "/home/user/x.png" are left alone. The scan is byte-wise, so UTF-8 such as "Ü" passes through untouched. The three box functions then run their text through this, and the header needs including there. The tests should cover the Config.ini message across a newline, a UNC path with quotes, the ratio case and a POSIX path.